The test that copies a delivery order under a new folio asserts some facts twice. It checks the original order's status per row even though the later query over every `Orden_Entrega` row already pins it. It also checks that the sale and the remission are cancelled. That duplication makes the test noisier and means one behaviour change breaks several lines. Each fact should be checked in one place only.

Right now `AnOrderIsCopiedUnderANewFolioWithItsSaleAndRemission…` calls `estado` on the original order and expects "RP,RP,RP,RP". It then runs a `SELECT DISTINCT` over all `Orden_Entrega` rows and expects exactly two tuples, one ending in "RM" and one ending in "RP". If any original row had a different status or other field values, a third distinct tuple would appear and that assertion would fail. So the per-row `estado` call on `kOrden` adds only the original's row count, and I drop it. I keep the `estado` check on `nuevo`, because it shows that the copy has exactly three rows.

The two checks that `Venta` and `Remision` end up "CA" are also going. Before I remove them, I still need to confirm that cancellation is pinned somewhere else. Otherwise this test would silently stop covering it, and I would rather move those checks than lose them. The `Entrega_Documento` assertion stays as it is. It ties the new folio to the remission and keeps this test focused on the copy. The sibling screen tests are being tidied the same way, with `mensaje()` returning the whole message, so the suite reads consistently. After the trim, the test should still fail if the copy's status, dates or operators, or its document links, go wrong.